When a diagram file with no layer table is merged into the open drawing, its entities keep naming layers that the document never gains. Those entities end up on layers the drawing doesn't have. Merging should create any layer that the incoming entities or blocks use and the drawing lacks, so the merged drawing stays consistent.

MergeDefinitions copies across the line types whose names FindLineType doesn't find. It then adopts blocks that FindBlock doesn't already know. A diagram file has no layer table, though, so nothing ever adds the layers its entities point to. The model-space entities and the entities inside blocks can then reference layer names that are missing from state.doc.layers. That probably trips layer lookups later, and it probably also shows up on save.

I'll walk file.entities and every block's entities. For each non-empty layer name that FindLayer doesn't find, I push a dxf::Layer carrying just that name. This has to run before the block adoption loop. An existing layer is never replaced, so the drawing's own settings win. An empty layer name is skipped rather than turned into a nameless layer. Repeats within the file are fine, because each push makes the next FindLayer succeed. The other option is to synthesise layers while reading the file, but that would invent a table the file doesn't have; doing it at merge time keeps the reader faithful.

A test should merge a file with entities on new layers, both at top level and inside a block. It should check that each layer appears exactly once, that an existing layer keeps its properties, and that empty names add nothing.